When a task finishes in the processor, its listeners hear about it while the processor still treats it as the running task. A listener that wants to queue the same task again at once, as a search does to fetch its next page, cannot do so. Listeners should be told only once the task counts as finished.

Right now runJob() loops run() up to retryCount + 1 times, with waitBeforeRetry() after each failure, and then calls sendChangeMessage() itself. The processor calls runJob() outside its lock and clears runningTask only after it returns. So the change message goes out while runningTask still points at the task. A listener that tries to add it back, such as a search asking for its next page, finds it still running. I could clear runningTask before calling runJob(), but then the processor would no longer know what is running, and stop or wait logic probably depends on that.

I'll split the attempt loop out into runAttempts() and leave runJob() as runAttempts() followed by the message, for callers that run a task directly. The processor calls runAttempts() unlocked, retakes the lock, exchanges runningTask to nullptr, and sends the message while still holding the lock. That way the owner cannot take the task back and delete it before the message is queued. A stop request still ends the attempts early, and the message is still sent afterwards. A test should check that a listener can re-add the task from its change callback and that it then runs again.